The data table window decides inside its own click handler which command each menu Tag runs. That covers which Tags switch one of this computer's settings and what each switch announces, whether a record command needs a row under the cursor, and which month count a recent-months item picks. None of this can be checked without opening the window, so a slip in a Tag range or an announcement only shows up by hand. These rules should sit with the other windowless command rules, and tests should hold every Tag group, switch side and edge case in place.

The windowless side already answers several questions for the data table. IsKnownCommand lists the Tags that only speak the closing text, formRequest and recordTarget say what the input form opens on, and there is the key table and the enlargement steps. The step from a Tag to a command is still probably done in the window's HenClick. The same goes for setting the filter, split screen, blank-cell reading and list kind, the text spoken after each, the row check before correcting or viewing, and reading the chosen month count out of the ";" list. Those rules share the window's fate: they cannot be tested alone.

I want a single mapping from Tag to a small value: the command, the Tag itself, the value within its group, and for a two-sided switch which side was chosen. The Tags come in contiguous ranges (1–4 records, 21–23 filter, 75–80 quick-search fields, 100–109 recent months), so a table of ranges is more compact than a long switch and easier to read against the menu. Most commands carry the Tag as their value. ActiveFilter subtracts 20 to give 1–3 and RecentMonths subtracts 100 to give 0–9. A switch is "on" only when the Tag equals the range's on-Tag: 5, 33, 111 and 120. Close covers both 99 and 999. Tags the shared handler runs first, such as 8, 27, 52 and 74, and any unknown Tag come back as None with value 0.

Next to that mapping sit three smaller pieces. One sets the setting a switch names and returns false for anything else, so a caller can tell whether to save and refill. One gives the announcement for a switch and an empty string for any other command. The last says whether a command is a setting switch at all. Alongside them, recordCommandAllowed allows Tag 1 always and the others only when the current grid has rows. Only the grid in use counts, not the other grids. recentMonthsChoice returns 0 for Tag 100 and otherwise reads item tag−100 from the list. An item past the end, or an empty list, probably converts to 0 through StrToIntSafe, and the tests should confirm that.

The header needs the settings type, so it includes ComputerSettings. The window's menu code should read its ticks and visibility from m_context.settings rather than a separate kihon, so that the settings these rules change are the ones the window shows. HenClick then still needs a look so that it dispatches on the mapped command instead of its own range checks.

The tests should pin a data row per group. That means the first and last of the record and filter ranges, both sides of every switch, both Close Tags, the first and ninth recent-months items, and the shared Tags yielding None. For the switches I'll start from the defaults with the three booleans turned on and flip each one. Then I check the exact announcements: "稼動 チェックに設定 患者 2件" for filter 2 with the caption, "１画面に変更 ", "空白セルを読まないに設定 " and "簡易抽出時の一覧表を抽出一覧表に設定 ". After that, a spread of non-switch Tags (1, 5, 19, 100, 115, 200, 27) must leave ClientSettingsText unchanged and must not count as switches, and MarkAll must announce nothing.

For the record check, I test all four Tags with rows present and with no rows, and a view whose empty grid is not the current one. For months, "3;6;12" gives 0, 3 and 12, and an item past the list and an empty list both give 0.